In the library, the row actions fail without a word. If toggling a song's favourite or deleting a song fails, nothing tells the user, and a delete that never reached the backend looks the same as one that worked. A quick second press on the favourite star while the first toggle is still on its way sends a second toggle that undoes the first. Failed row actions should say what went wrong. A later success of the same kind should clear that message. A favourite toggle already on its way should not be sent a second time.

Today `toggleFavoriteOf` calls `backend->toggleFavorite(id)` and catches everything with a comment saying the row keeps its state, so the user sees no failure. `deleteConfirmed` is similar. It sets a `deleted` flag only when the backend exists and the call returns, swallows any exception, and only then prunes the shown search results and clears the selection. When `m_backend` is gone it silently does nothing. The pending-delete id is cleared at the very end, after all of that. The backend side is also changing so that a write whose answer was lost is found out instead of failing as processNotRunning. That makes failures that still reach the library real ones worth showing.

For the favourite, a second press while the first call is in flight would flip the state back. I'll keep a `QSet<QString> m_togglingFavorite` of ids with a toggle in flight, return early when the id is already there, and remove it after the await, guarded by a `QPointer` to self because the model may be destroyed meanwhile. I'll add an `isTogglingFavorite` accessor so the UI can tell. A per-id set is better than a single busy flag, because toggles on different songs should not block each other. On failure I'll build "Could not change the favorite: " plus `failureText()`, show it with `showFailureMessage`, and record it in `m_actionFailure`.

For delete, a missing backend becomes a thrown `RPCClientError::processNotRunning()`, so it goes down the same failure path as any other error. The pending id is now cleared right after the await, before branching, so a failed delete doesn't leave the confirmation hanging. On failure the song stays selected, the "Could not delete the song: " message is shown, and the function returns without touching the results. On success the existing pruning runs, still guarded by the search generation check.

A success should not leave an earlier failure on screen. So `clearActionFailure` clears the import message only if it is still the very text the last row action showed, then resets `m_actionFailure`. That way it never wipes an unrelated import message that replaced it. Tests should check four things. A toggle on an id already in flight is not sent to the backend. A failed toggle or delete sets the message. A following success clears it, but leaves a newer message alone. And a failed delete keeps the selection and clears `m_pendingDeleteId`.